The till registration window still refers to its controls by the form designer's generic names: the grid, the two text boxes and the two buttons are numbered rather than named. Reading the code, there is no way to tell which box holds the till name and which the float amount, or which button registers and which closes, without opening the form. Please give these controls names that say what they are, in the form and in the code, consistently with the other back-office windows. The window must behave exactly as it does now.

Right now the constructor wires up `ui->DBGrid1` as the till list, `ui->Edit1` as the till name, `ui->Edit2` as the float amount, `ui->BitBtn1` as the register button and `ui->BitBtn2` as the close button. Those names run through `showTills`, `tillSelected`, `resetBoxes`, `registerTill`, `changeFloat` and `windUpSelectedTill`. Oddly, `changeFloatButton` and `windUpButton` already have descriptive names, so the window mixes both styles. In `changeFloat`, a line such as `ui->Edit1->setFocus()` only makes sense once you remember that Edit1 is the name box.

The cause is simply that the names came from the form designer and were never replaced. I am renaming them at the source, the object names in the window's form, so that the generated `ui` members change. An alias member or a comment beside each use would keep two vocabularies alive. I am going with the role: `tillsGrid`, `tillName`, `floatAmount`, `registerButton`, `closeButton`. They follow the names the monitor window is getting for the same kinds of controls (`tillsGrid`, `closeButton`), so the windows read alike.

Nothing about behaviour should move. The numeric filter still goes on the float box with `DigitsPointBackspaceEscape`. The Enter chain keeps its order: name, then amount, then register. Double-click on the grid still calls `removeTill`. The export button keeps its object name "ExportButton" and its geometry. The row-change connection still drives `tillSelected`. A few calls become long enough with the new names that I am wrapping them, which is layout only. I am leaving the local variables `jsj` and `ye` alone. Renaming them is a separate matter and not part of this task.

The risk in a rename like this is anything that finds a control by its object name string instead of through `ui`. In the goods window, `runGuarded` tags carry the object name, and the monitor's log message names its timer. Those are being updated alongside, so strings like that do exist in the project. For this window I need to check for `findChild` lookups, style sheets keyed on object names, saved settings or column layouts keyed by widget name, and any guarded-action labels that embed "DBGrid1" or "Edit1". If something persisted a grid layout under the old name, users would lose it silently. That needs a look before I call the rename harmless.

The form file has to change in step with this source. If either one is left behind, the `ui->` accesses fail to compile, which at least makes a partial rename loud rather than silent. Tab order in the form should also survive, since it is recorded by object name and the designer rewrites it on rename. I will still check that it has not fallen back to creation order.

A test should pin down the wiring, not the names. It should find the name and amount boxes and confirm that typing a letter into the amount box is rejected while digits and a point are accepted. It should check that Enter in the name box moves focus to the amount box and then triggers registration. It should check that selecting a row fills both boxes and that `resetBoxes` leaves the amount at "0" with focus on the name box. It should check that the close button closes the window. Any existing test that looks controls up by their old object names has to be updated in the same change.